In the standalone app, a window manager, a tiling layout or an external tool can set the window to any size, including sizes outside those the faceplate is drawn for. The window should always return to the faceplate's minimum and maximum sizes, so the plate is never squeezed or stretched past its design.

Today StandaloneFilterWindow has constraints, the contraintes member, but they probably only apply when the user drags the window's corner. A direct setSize from outside goes past them, and the content then gets a size that PlaqueEditor's kMinW/kMaxW/kMinH/kMaxH do not allow. I'll override resized(): call DocumentWindow::resized(), then pass getBounds() through contraintes.checkBounds and setBounds only when the result differs, so it doesn't recurse forever. During construction resized() can fire before pluginHolder exists, so I return early in that case. Clamping in resized() catches every path, which is better than hooking each caller.

The test should set a too-small size (600x300), a too-large one (1915x1000) and a mixed one (1000x300). It then checks that the content area, meaning the local bounds minus getContentComponentBorder(), falls within PlaqueEditor's limits. Since the smallest window makes the theme button small, I'll also have LookOption scale its font with the button height and narrow it if needed, and test that the text fits.